The database test suite can run only on the embedded SQLite file or through ODBC over the SQLite3 driver. It cannot run against a real PostgreSQL server. Server behaviour such as case-sensitive names and dropped connections therefore goes untested. The suite needs a "--quandor-backend=postgres" run on the test cluster.

The test main already reads "--quandor-backend=" arguments and turns them into QUANDOR_TEST_BACKEND. It also keeps libodbcinst.so.2 loaded with RTLD_NODELETE, because the driver opens the installer library and closes it again. Once the fixture can make a database per test on the cluster and write a psqlODBC DSN, the postgres value passes straight through. The main needs only two things: a comment that documents the new value, and pinning the psqlODBC driver in memory.

I pin it for the same reason as the installer library. The driver manager probably loads and unloads psqlodbcw.so for every connection, and each fixture and helper opens connections of its own. I load it only when TestEnvironment::PostgresBackend() says so, which keeps SQLite and plain ODBC runs off a driver they do not need. The path matches kPostgresOdbcDriver. A test should run the full suite with the postgres backend and check that it connects repeatedly without failure.